Today, when a data file cannot be opened or read, the user is told only that the file does not exist, even when it is there and is, for example, unreadable for lack of permission. The system's reason for the failure is lost. The user should be told that the file exists but cannot be read, together with that reason, and the failure should also appear in the log.

In read_whole_file, a failed open returns the empty WholeFile at once, and a failed read_to_end clears the bytes and returns. Neither path records why. Callers therefore see only that there is no data and treat it as a missing file. My fix is to keep errno in the result: set from errno right after ::open fails, and again when read_to_end returns false, before the clear can disturb it. I record the number instead of deciding the wording here, so the loading code can tell ENOENT apart from every other error and write the messages itself. The sibling that reads in halves cannot recover its threads' own errno, so EIO is its best honest value. I also mark read_to_end [[nodiscard]] so that no caller can drop its failure.

There is one edge case. The fstat check and the non-regular-file check still return without an error number. I assume the result's error field defaults to zero for those cases, and that needs a look. A folder therefore counts as "unreadable" and not "missing". Tests should cover three things: a nonexistent path gives ENOENT, a file without read permission gives EACCES and produces the "fichier illisible" message, and a successful read leaves error untouched.